Book titles in the list are sorted by raw character codes rather than by the alphabet. Every capital letter therefore comes before every small letter, and in Cyrillic "Ё" lands ahead of "А". Readers who switch to name order get a list that looks random. The name order, in both directions, should follow the alphabet of the current interface language: Uzbek Cyrillic, Uzbek Latin or Russian. Small and capital letters should sit together, and Ё should take its proper place in each language. Titles that are missing or empty should stay where they are now.

Today the name sorts have no idea of a language. The old test rows say it plainly. Sort::named gives the test titles as absent, empty, upper, lower, then Cyrillic, and namedA is the exact reverse. Titles are probably compared as plain QString values, which compares UTF-16 code units. "Ё" is U+0401 and "А" is U+0410, so Ё comes first, and Latin capitals sit below the small letters. That is not what a reader of any of our languages expects. The fix must also depend on the language: Uzbek Cyrillic treats Ё as its own letter after Е, while Russian files it with Е.

I want a QCollator built from an explicit QLocale. I'll pass that locale into BookListExtensions::sorting as a third argument rather than reading it from global state inside the sort. QString::localeAwareCompare suggests itself, but it follows the system locale, not the interface language, and it does the collation work again on every comparison. A case-insensitive compare would fix the capitals but not Ё. So the title sort gets its own orderByName. It builds one QCollatorSortKey per record up front, so each comparison is just a comparison of two keys, the same way orderByPrice reads each price only once. A small helper in LocaleExtension maps the interface locale to a collation locale: "ru" gives Russian, everything else falls back to Uzbek Cyrillic, and the "de" code maps to Uzbek Latin. Why the Latin interface sits under that code is unclear to me, but the mapping must match it.

Edge cases. An absent title must still come before everything in named and after everything in namedA, so I track absence in its own vector and never compare its key. An empty title gets the key of an empty string. That puts it after the absent ones and before every real title, which is what the rows expect. Titles that tie keep their input order, which is why I use std::stable_sort. Descending swaps the arguments of the comparison, so namedA stays the exact reverse of named. QCollator's results depend on the collation backend the platform has. If one platform lacks ICU, the Uzbek tailoring may not hold there, and that probably needs a look.

Every caller of sorting now has to pass a locale. The list screen should pass the one it derives from the interface locale; I still need to check where that call sits. The benchmark can pin Uzbek Cyrillic, so its numbers stay comparable between runs.

For tests, the existing data rows get new expected orders. named becomes {5, 6, 2, 1, 4, 3}: absent, empty, then the alphabet with small letters first. namedA becomes {3, 4, 1, 2, 6, 5}. The absent-list and shared-copy checks take the same orders, and all of them run under Uzbek Cyrillic. A copy that shares data with the sorted list must still come out untouched.

I'll add one data-driven test with a row per language. In Uzbek Cyrillic, "Ер юзи" comes before "Ёшлик" and both come before "Жаннат". In Russian, "Ёж" and "ёлка" sit between "арбуз" and "Яблоко". In Uzbek Latin, small and capital words mix by letter: anor, Bog', qalb, Zar. Each row should also check that namedA gives the exact reverse. That pins both the alphabet and the direction.